Code that needs several statements to succeed or fail together has to manage the transaction by hand: start it, commit it, and on any error roll back only the levels it opened, without letting a failing rollback hide the original error. Only the core `ExecTransaction` helper gets this right. We want the database layer itself to offer a scoped transaction that rolls back unless it is explicitly committed, nests correctly inside an already open transaction, and leaves nothing open when the server refuses the commit. That way every caller gets the same behaviour instead of a copy of the loop.

Today the only careful transaction handling sits in `ExecTransaction` in the server core. It records `connection.TransactionDepth()` and calls `StartTransaction`. It runs the procedure and commits. In a catch-all it keeps calling `Rollback` while the depth is above the recorded value, and it stops early if a rollback throws, so a broken connection does not mask the first error. Then it rethrows. That logic is correct, but it is locked inside one helper. Anyone working directly with a `TConnection` would have to copy it, and the copies would drift.

I want to move this into the db layer as a scope object, declared in its own `Transaction.h`. Its constructor starts a transaction and remembers the depth it started at. `Commit()` commits. The destructor unwinds back to the remembered depth if the scope was not committed, and it swallows rollback failures because a destructor must not throw while another exception is in flight. Once that exists, `ExecTransaction` becomes three lines: build the scope, run `proc(query)`, commit. The old body also called `query.Close()` and `query.SQL().Clear()` on a freshly built query. That looks redundant, but I should confirm nothing relied on it before I drop it. I prefer a scope object over a callback-style helper at the db level because the callback shape already exists in core. An RAII guard composes with ordinary code and exceptions without forcing everything into a lambda.

Two edge cases need real care. The first is nesting. A scope opened inside an outer transaction must undo only its own level, so after it fails the depth is back to 1 and the outer work survives. The second is a commit the server refuses. After a statement fails inside the transaction, PostgreSQL rejects the commit. `Commit()` should raise `EDatabaseError`, and after that the connection must not be left in a transaction, whether the commit path or the destructor does the cleanup.

The test should pin each of these down against a real database. First, a lambda opens a scope, inserts, and throws. Afterwards the count stays 0 and `InTransaction()` is false. Second, inside an outer scope, a failing inner scope leaves depth 1, a committed inner scope keeps its row, and after the outer commit exactly two rows remain. Third, a duplicate-key insert raises `EDatabaseError`, the following `Commit()` also raises, and afterwards nothing is open and the count is still 2. The core test of `ExecTransaction` rethrowing the same exception should keep passing with no change beyond the renames.

While I am touching these tests, the scratch-database helper moves out of `platform/db/tests/TestDatabase.h` into `testing/ScratchDatabase.h`, under `dossiva::testing`. So `TTestDatabase` and `LocalDefinition` need new includes and qualifications in every test that uses them. The GUID type is now `dossiva::base::TGUID`, so the query and core tests need updating too. The case-insensitive comparison in core now comes from `base::EqualsIgnoreCase` instead of a local copy.